When a very strong frame is on the air, its side lobes make weak detections across much of the band. The candidate list throws away every candidate that those side lobes could account for. The trouble is that a genuine weak frame sitting at one of those carriers gets thrown away along with the artifacts. The receiver should still decode such weak frames once the strong frame has been decoded and taken out of the signal.

Right now `CandidateList::explains` rejects a weak candidate outright. It does so when the weak candidate starts within a window around a strong one, is at least 4 bins away, and has a metric below `lobe_[n]` times the strong metric. The side-lobe margin is baked into `lobe_` at construction. Once a candidate is rejected, nothing ever looks at it again, so a real frame at a side-lobe carrier is lost. What I want is a way to keep such a candidate aside, bound to the strong candidate that buries it. That means giving candidates an id and adding `pop_shadowed(strong, c)` and `restore(c)` to the header. Then, after the strong frame is decoded and subtracted from the ring, the receiver can re-test the candidate on the cleaned ring and restore it only if it survives.

To make this work I am changing `lobe_` to hold the bare correlation ratio and applying `kSideLobeMargin` inside a new `buries`. That gives me the unscaled level for recording an `excess` per shadowed entry. The store is bounded at 128 entries, and when it overflows, the entries with the highest excess stay. The `waits` check has one edge case: a ready weak candidate may start before the strong one that will bury it. It waits only if that strong one's samples arrive before the weak one's report is due. I also need `Bank::noise()` for the re-test. On the receiver side, `take` has to skip its side-lobe rejection for frames already subtracted. Tests should pin down that a weak frame next to a 45 dB frame is decoded, and that pure side lobes are still discarded.